When one context saves changes that span several persistent stores, each store is saved and committed in turn. If a later store refuses its part, for example on a merge conflict, the earlier stores keep their changes. A multi-store save should commit in all stores or in none.

Today `ManagedObjectContext::save()` loops over the per-store requests. It calls `store->save(request)` and straight away marks that store's objects as saved, registering the inserts and clearing the changed flags. When a later store's save fails, it returns early, so earlier stores stay committed and the context's bookkeeping for them is already updated. I'll split the work so that every store's write transaction is begun first and the commits come only after all stores have accepted. A refusal then rolls back the ones already begun when the pending saves are dropped.

Since a pending save holds its store's connection, I'll begin the stores sorted by identifier, so two saves over the same stores cannot each hold one. A commit can still fail after another store has committed. In that case the committed part is kept and reported, and the error names those stores. The per-store post-commit bookkeeping moves into a `didCommit` helper that returns the `SaveSummary`, so the header needs the coordinator include. The test should conflict each store in turn and check the error code, that no summary is reported, that the objects still have changes, and that both files are unchanged.